In software mode on a 16-bit screen, races show wrong colours. The rasteriser's shade tables keep palette indices, and the 16-bit fillers write those indices out as if they were colours. Once a palette is loaded for a 16-bit software screen, the shade tables should hold real 16-bit colours.

publish_render_palette copies the device's palette into the engine's render facts. When the device is a 16-bit software screen with a 256-entry colour_table, it also fills palette_conversion. But it never sets facts.software_16bit, so that flag stays false. Shade tables loaded afterwards are therefore built as palette indices, and the 16-bit fillers draw those indices as colours. The fix is to set the flag from the same condition that guards the conversion copy, and then test the flag. That keeps the two in step, and an 8-bit screen, or a colour table of the wrong size, clears the flag again.

Because the shade table is converted through the last palette published, the race code has to load the screen palette before load_shade_table. Today it loads them the other way round, so the shade table would pick up the menus' palette. Both the scene-load path and the display-init path need that order. A test should check that the flag is false after loading a palette on an 8-bit screen. On a 16-bit screen it should check that the flag is true and that palette_conversion[9] equals colour_table[9].